When the assistant produces a whole map, either by generating one or through "Apply to Map" on a chat reply, it currently replaces the open document in place and adds an undo step. The open document keeps its save location, so auto-save can write the assistant's map over the user's file. A whole map from the assistant should instead open as a new, unsaved, dirty document, the way an import does. The open document should be offered for saving first, and if the user cancels, nothing changes and the reply stays unapplied.

Today importFile already follows the wanted path. It calls saveBeforeReplacing, then startNewDocument(map, true) and setDirty(true) inside the callback, then logs and zooms to fit. The assistant's whole-map path is different: it lives in the view model. There, applyChatAction saves an undo state and calls setMindMap on the current document, so that document's save location is kept. The editor has no way to reach the window's document flow. I'll pull the import's core out into openUnsavedDocument(MindMap, Then opened). Import then passes its log and zoom as the opened callback. The new method also clears the editor's selection before starting the new document, because no selected id names anything in the new map. The constructor registers an opener with the editor through setNewDocumentOpener. It captures a QPointer so a callback that outlives DocumentFlows does nothing. ExportFlow now takes editor->settings(), which goes with the other changes.

The key edge case is cancellation. opened must run only once the map is really the open document, so the view model can mark the reply applied only at that point. If the user cancels in saveBeforeReplacing, neither the replacement nor the callback happens. Tests should check several things. Applying a whole map leaves an empty undo stack and no saved path, and the document is dirty. Applying twice opens a fresh document each time. An opener that never calls opened leaves the map, the dirty flag and actionApplied unchanged. Expanding a single topic stays an in-place edit.